Playback always goes out with a single kind of device buffering. The mixer's notes must be heard almost as soon as a key is pressed, but a long sound played from the cursor should wake the program and the sound server as rarely as possible. Playback should suit whichever of the two is happening.

Today Transport::Start() takes no argument. It prepares the document's block and writes it to the output device, and nothing tells the device what the playback is for. So one buffering choice has to serve both a held sound and the mixer's notes, and one of them loses. The caller is the one that knows the purpose: PlayOrStop can see whether the mixer is open. So Start gains a use parameter that defaults to Sound, which keeps every existing caller as it is. Just before the Write, Start passes that use on to the device through a new SetUse hook on WaveOutDevice. The hook's default body does nothing, so devices whose buffering doesn't matter stay untouched.

I set the use immediately before the Write, because the device applies it from the next Write. That covers a device reopened by Stop. The refusal steps and the box stay the same. A test should check that a Note start reaches the device as Note and that a plain Start() stays Sound.